Loading a data file whose rows get longer one after another is slow and uses many reallocations. Each time a row is longer than every row before it, the table store widens its row slots and moves every row already stored. The work therefore grows with the square of the row count. Lines with thousands of cells are also slow to fill. Loading should size the store once for all its rows. The stored image must stay byte-for-byte the same as one built row by row. Cells that do not fit must still be dropped as they are today.

Today the data-file reader fills one record per line. It calls `BeginRow`, then `PutField` for each non-empty piece, then `AddRow`. `PutField` first looks for an existing field with the same identifier and only appends when it finds none (`field_at == 0`). The reader's identifiers rise along the line, so that search is wasted on every cell, and on a line of thousands of cells it adds up. The bigger cost is in the store. Its slot size is the record size kept in the image header, which the tests read as a 16-bit value at offset 8. A row longer than the current slot forces the store to grow and widen every stored row. When rows keep getting longer, that happens on nearly every line.

I will split the work. The append-only part of `PutField` becomes its own `TableStore::AppendField`, and `PutField` calls it when the field is absent. The store gets `ReserveRows(count, longest)`, which sets the final slot size and block in one growth. The reader then makes two passes over the data lines. The first pass fills each line into a copy of an empty record to measure the longest record and count the lines. After one `ReserveRows` call, the second pass adds the rows for real. I could instead grow slots geometrically inside `AddRow`. I reject that because it would change the image, and the loaded store must match a store filled row by row.

`AppendField` needs to be strict about its input, since the caller tracks the record length itself. It returns 0 and writes nothing in four cases: a null row, a length below `kEmptyRecordSize`, a length above the capacity, or a record whose last byte is not the end-of-fields zero. An empty cell, a null value, or a value longer than `kLongestCell` leaves the length unchanged. So does a cell that would cross the limit or the capacity, whichever is smaller. That matches what `PutField` does for a new column today.

`ReserveRows` returns whether it succeeded. It must refuse a longest length that a 16-bit header cannot hold, such as 65536. It must also refuse a count or size it cannot allocate, and in every refusal it leaves the store untouched. When rows are already stored and the new slot is wider, they are padded with zeros to the new size. A longest length shorter than the current slot keeps the slots as they are. The reader ignores a failed reserve, because the second pass still works row by row.

The tests should cover four things. First, `AppendField` and `PutField` must produce the same bytes and lengths across a sequence of new columns, including an empty cell and a cell dropped at the limit of 50, so the final length is 7 + 6 + 23 + 4. Second, a bad record length must be refused without writing anything: one byte short, 65 against a 64-byte buffer, and 6. Third, a reserve followed by forty ever-longer rows must make exactly one allocation call, set the header size to 50, and end as the same snapshot as a plain store. Fourth, the widening and refusal cases need checking, with the allocator forced to fail.

Other code has to change too. The reader gets `FillRow` and `ForEachDataLine`, and `ReadDataFileTable` needs a reallocate parameter so a test can count growths. Reader tests should check that the whole load uses at most two reallocations, and that a line of 40000 one-byte cells keeps 2046 of them, giving a record size of 8191.